The lines a page carries alongside the picture (its header and similar text) are drawn in a face named separately from the picture's own. Nothing ensures the two match, and their size depends on converting through the device's resolution. They should be set in exactly the picture's sans face, at the intended size in points on any page device, so that page text and picture text look alike.

Today PagePainter scales its painter so that one unit is one point, using logicalDpiX and logicalDpiY divided by 72. Its text helper builds a QFont from the constant kPageFace, "Arial", and sets its point size to the requested points divided by dotsPerPoint_. That division undoes the device's own point-to-dot conversion, because the painter's scale applies it a second time. This is fragile, and the name "Arial" only matches the picture by convention. The picture itself is drawn with the project's font helpers. If PictureFont resolves kSansFontName differently from a bare "Arial" lookup, the page and the picture drift apart.

So I will set the font through PictureFont(kSansFontName, points) from render/fonts.hpp. Its size is given in pixels, and under this painter's scale a pixel is a point, so the requested size comes out directly. With that, dotsPerPoint_ and its bookkeeping go away, and the constructor just scales by both DPIs. kPageFace goes away too. Because PictureFont takes a whole size, text now takes int points. I need to check every caller for fractional sizes, which would now be truncated. A test should render a page on devices of different resolution and check that a line's height in points stays the same. It should also check that the glyphs match the picture's sans face.